The COM class factory writes its own QueryInterface by hand. The same boilerplate is repeated across many of our COM objects, and the copies have already drifted. One ADO factory copy never calls AddRef. The factory should answer IUnknown and IClassFactory through the same shared single-interface logic as the other objects, so the behaviour stays consistent.

Today CZeltoComFactory::QueryInterface returns E_POINTER for a null ppv. For IID_IUnknown or IID_IClassFactory it hands back the IClassFactory pointer and calls AddRef. For anything else it nulls *ppv and returns E_NOINTERFACE. That matches what the shared helper in platform/com/single_interface_object.h should do, so I can replace the body with QuerySingleInterface<IClassFactory, IID_IClassFactory> and include that header.

I deliberately leave the factory off the SingleInterfaceObject base class. Its AddRef and Release keep their own refs_ count and may do more per call, probably tied to module state. Those two stay as they are, and only QueryInterface delegates. The same swap goes into the ADO factory and the type info, while the other hand-rolled copies move onto the SingleInterfaceObject base class.

A test should check three things on the factory. A query for IUnknown and one for IClassFactory both return the same pointer and each raises the count by one. An unknown IID gives E_NOINTERFACE with *ppv cleared. A null ppv gives E_POINTER.